Several file-list test files each define their own copy of the same global event-loop environment. The image and audio tests also each carry a near-identical hand-written gate that holds a reading hook after it reads a chosen file, until the test releases it. The only real difference between those gates is which hook and which result type they wrap. Keeping these copies in sync is error-prone, and adding a test for another reader would mean copying the gate yet again. The tests should share one environment and one gate that works for any reader hook.

In this image test file, a local TEventLoopEnvironment creates a TMainEventLoop in SetUp and resets it in TearDown, and kEventLoop registers it as a global test environment. TImageGate takes DefaultReadingFunctions() and wraps ReadImageInfo. After the real read, if Held is non-empty and the path ends with it, the wrapper sets Waiting, notifies, and blocks until Held is cleared. WaitUntilHeld waits up to 60 seconds for Waiting, and Release clears Held and notifies. The audio test has the same gate with ReadAudioInfo and TFileListViewAudioInfo swapped in, and a third test repeats the environment class. None of this varies per file except the hook and its return type.

So I am moving both pieces into a shared test header, filelist/tests/ReaderTestGate.h, inside the testing namespace. TEventLoopEnvironment moves there as is. The gate becomes a template, TReaderGate, over the info type, and it is constructed with a pointer to the member of TFileListViewReadingFunctions it should wrap. Inheritance or a macro could also remove the duplication, but a member pointer lets each fixture name its hook in one initializer: the image list passes &TFileListViewReadingFunctions::ReadImageInfo and the audio list passes ReadAudioInfo. The fixtures keep calling Functions(), WaitUntilHeld() and Release(), so those names and their meaning must stay the same. That includes matching with ends_with on the path and keeping the 60-second guard.

I have to watch a few edge cases. The real reader must still run before the gate blocks. An empty Held must let every read through. Waiting must be reset after release so the gate can be reused. The existing image and audio tests are the check that nothing changed: they should pass unchanged against the shared gate. The includes in each test file, probably mutex and condition_variable, still need a look once the local code is gone.